The matrix window tests check the traffic a user action produces by reading every frame the connection log holds. After connecting, the editor can still send frames of its own, such as the load requests that follow going online or later background requests. Those frames end up in the same log, so "nothing is sent" and exact-count checks can fail or pass for the wrong reasons. The tests should judge only the frames caused by the action under test: their count, bytes, order and append flag. Background traffic should not make them fail.

Today the matrix tests clear `log->sent` and then assert on its raw contents. They check that it is empty after a refresh, a page change or an unconfirmed clear. They check that it holds exactly 432 frames after a confirmed clear, and exactly one gain frame after typing -6 and Enter. This only works if the action under test is the one thing writing to the log between the clear and the assertion. That assumption is weak. Going online probably starts a chain of load requests, and any timer-driven request that fires during a test lands in `log->sent` too.

The fixture side shows the same concern. Setup in the ID tests no longer waits for `Online()` with a 3000 ms limit. It waits until the loading chain is at rest, using the default wait time, and then clears the log. Waiting longer helps, but it does not rule out frames arriving later. So I want the assertions themselves to look only at the frames that come from user input. The shared fixture gets a helper, `InputFrames()`, that returns the frames in `log->sent` minus the editor's own background requests. I still need to check exactly which frames it leaves out, so it never drops a write the test means to check.

The other way would be to tighten timing: stop timers in the fixture, or clear the log again just before each action. That is fragile. It ties every test to the editor's internal scheduling, and it still breaks the first time a background request is added or moved. Filtering at the assertion keeps the meaning of each check intact. "A page sends nothing" still means no input-driven frame, and the 432-frame clear still checks 16 outputs, each with a mask frame and 26 level frames, all appended. The existing `log->sent.clear()` calls can stay as the starting point.

The helper probably returns a fresh vector, and that matters for a few spots. Where a test builds a `ByteVector` from `frame.begin() + 5` to `frame.begin() + 10`, both iterators must come from the same object. Taking them from two separate `InputFrames()` calls would mix two temporaries, so I copy the frame into a local first. In the big clear loop I take one copy into `sent` before the `ASSERT_EQ` on its size and index into that copy. That avoids rebuilding the filtered list hundreds of times and gives a stable snapshot while I walk through it with `k`. Single comparisons, such as the one on the gain frame's bytes and `append` flag, can call the helper directly.

The same swap is needed elsewhere: the ID setup tests, and the cut filter tests that count sent frames and check `code()` and `append`. The cut filter tests also move `waitUntil` to its default timeout. Tests that already filter by command code, such as `SentOf` or `PayloadsOf`, are mostly unaffected. The mic strip tests gain a new case that relies on `SentOf(kMic)`.

What the tests should pin down stays the same, just measured on input frames. Refresh, paging, filling controls and rejected or unreadable entries produce no input frames. Confirmed Clear produces the exact 432 frames in order, all appended. Typing and the arrow buttons produce one non-appended 0x65 frame with the expected channel, source and level bytes. A repeat of the value already shown, or an arrow press at an end, adds nothing. The image values checked through `Unit()` are left as they are.